When I run the demo with profiling enabled, the post-processing stage gives no per-pass breakdown. Each post effect slot and the final composite should show up under its own readable name, so the post-processing cost can be read next to the geometry, lighting and overlay passes. That tells us which effect is worth optimising.

Today BlitEngine::run goes through a local lambda, runSlot. For each effect slot whose engine reports ready() it calls engine.render, and once every slot has run it binds the composite program and draws the quad. There is nothing to mark where one effect begins and another ends, so any timing of this stage is a single lump. Elsewhere the renderer is getting a scoped marker, ProfileScope, that takes the device and a name. Here I want one scope per slot, opened only inside the ready() branch so that slots which are not ready record nothing. I also want one more scope, "composite", opened after the early return for a missing program or quad, so a skipped composite does not produce an empty entry.

Naming the slots through a static table indexed by slot keeps the lambda generic. I fill kPassNames to kSlotCount entries with fixed strings, since the profiler probably holds onto the pointers. Slots with no known effect get placeholder names like "post slot 3". Nested scopes are not a problem because each slot's scope closes before the composite one opens. A test should check that each ready slot shows up once under its name, that a slot that is not ready shows up not at all, and that an early return leaves no composite entry.